The activity log (sync.log in the data folder) has no size bound: every idle pass appends to it, so a day adds megabytes and it grows forever. It should be capped. When the next line would push the log past its limit, the current log is moved aside whole as sync.log.1, replacing any older one, and a fresh owner-only log starts with that line. A line that exactly fills the log still goes in. Writers that reach the limit at the same time must move the log aside only once and lose no line.

Today the log writer opens sync.log, appends one line made of a stamp prefix, the message and a newline, and never looks at the size. The existing concurrent-writers test shows that lines from parallel writers already never interleave, so appends are serialized somehow. That could be an in-process lock, a file lock or atomic appends, and I need to check which before building on it. What is missing is any check of the size against a limit. That is why the file only grows.

I want one older generation kept by renaming sync.log over sync.log.1 and then creating a new sync.log with mode 0600. I don't want to truncate in place, because that throws away the history someone reading the log after a problem would want. Keeping many numbered generations is more machinery than the problem needs. The check happens before the write and compares the current size plus the line against the limit, so the log never goes over it. A line that lands exactly on the limit still fits, because only passing the limit causes rotation. The new file must end up 0600 however it is created, like the original log. Afterwards only the two files should be in the data folder.

Concurrency is the hard part. Several writers can all see the same full log. If each one renames, the second rename pushes the full log out of sync.log.1 and replaces it with a nearly empty one. So the size check and the rename must happen under the same serialization that keeps lines whole. The size must be read again after taking it, from the file actually being written, not from an earlier look. A writer that loses the race then sees the fresh, small log and just appends. If the serialization turns out to be a file lock held on the open descriptor, a writer may still hold the old, renamed file after waiting. It then has to notice that the name now points elsewhere and reopen, or its line lands in sync.log.1.

Tests should pin the boundary exactly. First, a log one hello-line short of the limit takes "hello" and ends at exactly the limit, with sync.log.1 untouched. The next line then moves the whole log aside, leaves a fresh one-line log with mode 0600, and leaves exactly two entries in the folder. Second, with the log near the limit and eight writers of 200 lines each, sync.log.1 must begin with the full log exactly once. Across the rest of sync.log.1 and the new sync.log, each of the 1600 lines must appear once.